Redoing an undone paste is slow on big pastes. Deleting objects, undoing and redoing that, and undoing a paste all do work in proportion to the number of objects. Redoing the paste does not: it handles the pasted objects one at a time and gets much slower as the paste grows. Redoing a paste should also do linear work, and it must still give back exactly the same list, object for object and name for name, in the same order. That includes the case where the pasted objects were moved around the list before the undo.

When a paste is redone, `TDesignUndoManager::Redo` walks the inverse group backwards. Each creation entry goes through `ApplyInverse`, which rebuilds the object from its XML with `ControlFromXMLString` and gives it its recorded name. It then calls `SetControlIndex(A.elementId, A.index)`. That call probably searches the list by name to find the object it just built, and then moves it. Each object therefore costs a full list pass, and a paste of n objects costs work that grows with n². The existing linearity test checks delete, undo, redo and undo paste, but not redo paste.

There are two costs here. The name search is needless, because the rebuilt object is always the last one in the list. In `ApplyInverse` I can take it as `GetControl(ControlCount() - 1)` and `MoveControl` it straight to `A.index`. I also invalidate it, since the name-based call probably did that. This helps short runs, but a move inside the list is still a linear shift. So for a long paste, one move per object stays quadratic, and the single-object path alone is not enough.

For a long run of consecutive creations on the same surface, I rebuild all the objects first, each one landing at the end. Then I work out where each would have ended had they been placed one by one, and place them all in one pass. Object i's recorded index is valid in the list as it stood when it was inserted, which had `base + i` entries. No later insertion moves the last object placed, so it keeps its index. Each earlier object takes the (index+1)-th position still free once the later ones have claimed theirs. I count the free positions in a Fenwick tree over the final list and walk it by descending powers of two, so each object costs O(log n) instead of a shift.

A new surface method, `PlaceControlsAt`, takes the object/position pairs. In one pass it puts each object in its slot and fills the remaining slots with the other objects in their existing order. It skips an object not in the list, or one whose position is out of range or already taken, so bad input cannot drop an object. It adds `2 * ControlCount()` to `FListWork`, so the work counter the tests read stays honest.

Edge cases need care. A rebuild that adds no object is skipped and not recorded. Each index is clamped to `[0, base + placed.size()]`, the valid insertion range at that moment. The bulk path only takes runs longer than 16 entries, and the run stops at any entry that is not a creation or that belongs to another surface. Short runs keep the simpler per-object path, so a small redo stays easy to follow. The delete handling in `Redo`, which binds names to the first object of that name still there, is left as it is.

For tests, the linearity test gains a redo after the undo of the paste. It checks that the count is restored, and that the redo-paste work stays within a few list passes and grows about fourfold. A second test must pin down the placement logic. Over a set of seeds it builds some kept objects, then more than 16 creations so that the bulk path runs. It scatters them with unrecorded `MoveControl` calls, so the group holds only creations with scattered indices. Then it undoes, checks that only the kept objects remain, redoes, and compares the full list of text and name pairs against the list from before the undo.